The sources don't follow one consistent layout. Some files indent with four spaces and others with two, trailing comments in structs and enums drift out of alignment, and long lines run past the column limit the rest of the code keeps to. The boot-monitor bring-up test is one example: its step table crams several fields onto each line. Every later change ends up mixing real edits with whitespace noise, which makes reviews harder. I want the affected files brought to the project's standard formatting, with no change at all in behaviour or test outcomes.

The bring-up test holds a table, kBringUp, of BootMonitorStep entries. Each entry has a caption, a number, the console lines to send, the pauses after each line, a key and a value. Right now each entry is packed onto two or three lines wherever the fields happened to fit. The loop that builds the expected bytes and the total pause time uses a comma expression on a single long line. One of the EXPECT_GE assertions also carries its streamed message on the same overlong line. None of this is wrong, but it is not what the formatter would produce. The next person who runs the formatter on this file would get a large unrelated reflow mixed into their edit.

The cause is plain drift. Files were written or edited without the formatter, or under different settings. The other files in this round show the same thing: four-space struct bodies in the TCP service header and the ncftp interop test, unaligned enum comments in the transfer code, and long calls in the window driver. So I am treating this as one pass that normalises all of them. I am not hand-fixing one test.

For the kBringUp table, I could hand-tune the compact layout and protect it with formatter-off guards. I prefer to let the formatter win. When a braced entry doesn't fit on one line, it puts each field on its own line. That layout is actually easier to read here, because the console lines and their pauses line up as separate rows and a wrong pause count stands out. Guards would leave a special case that everyone has to remember.

The edge cases are all about not changing meaning. The string literals must come through byte-for-byte. That includes the "\n" versus "\r" endings in the Reset Flash Config Data lines and the embedded NULs in the file-dialog filter strings elsewhere. The comma expression in the for loop must stay one statement under the loop, with both the append and the pause sum still inside it. Wrapping a streamed << message onto a continuation line is harmless. I also need to watch comment reflow. In the window driver's usage comment, the formatter can join the "quit" entry onto the end of the wrapped move line, leaving a stray fragment. That spot needs a look afterwards.

Nothing else should have to change. Initialisers keep the same fields in the same order, so the BootMonitorStep aggregate and the Loader and PutTransfer structs keep their fields. Declarations such as startTcpService only wrap their parameter lists. If the project has a format check in its build, it should pass on these files afterwards. If it has none, this pass probably only holds until the next unformatted edit.

No new test is needed. What pins the work down is that the existing suite passes unchanged, and in particular BringAControllerUpFromItsBootMonitor still expects exactly the same bytes and pause bounds. Running the formatter a second time should produce no further changes. That confirms the files are stable under it.